The test signal helpers can only build a clean, continuous bit stream after pilot and sync. We have no way to produce a recording where the signal drops out partway through a block for a chosen number of bit cycles. Tests need that case to check how the decoder recovers from a dropout. The gap should be given in bit cycles and should follow the encoder's speed setting.

At present bit_pattern does everything in one body. It starts a PulseTrain and writes 600 pilot half-pulses at pilot_t, then sync halves of 667 and 735. Next it writes two half-pulses per bit, and an 'x' becomes a short silence instead. It closes with a 3500 half-pulse and one second of silence before pulse_train_end. To add a dropout between two stretches of bits, I could copy that whole body, or I could try to fold the dropout into the character alphabet. Copying duplicates the pilot and closing constants. A new character cannot express a fractional or variable cycle count.

So I'll split the body into file-local helpers in an anonymous namespace: one for pilot and sync, one for writing bits, and one for the tail. bit_pattern keeps its signature and output and just chains the three. The new bit_pattern_with_dropout calls the same pieces and inserts a silence of lost_cycles * 2 * zero_t / 3.5e6 / options.speed between the before and after strings. That is, lost_cycles is measured in zero-bit periods and scaled by speed. I don't change the 'x' silence, which has no speed division. The declaration probably needs adding to the helper's header. A test should confirm bit_pattern's output is unchanged, and that a dropout of zero and a dropout of several cycles behave as the decoder is expected to, for example resyncing or reporting a bad block.